S3 access only works when AWS_ACCESS_KEY_ID and AWS_SECRET_ACCESS_KEY are exported. Anyone who set up credentials with the AWS tools has them in a shared credentials file instead, and gets "no AWS credentials found". Without a key pair in the environment, the credentials should come from the shared credentials file, the way the AWS tools read it. That means honouring AWS_SHARED_CREDENTIALS_FILE (else $HOME/.aws/credentials) and AWS_PROFILE (else "default"), including a session token. Environment keys must keep taking precedence, and the documented behaviour of the settings function should say so.

Right now s3_settings_from_env reads AWS_ACCESS_KEY_ID and AWS_SECRET_ACCESS_KEY through the injected EnvLookup, where empty values count as unset. If either is missing it fails with the "no AWS credentials found" error. The session token comes straight from AWS_SESSION_TOKEN when the settings are built. So the only source of credentials is the process environment, and the common setup of a profile in ~/.aws/credentials is ignored.

I will add a fallback that runs only when the key pair is incomplete. It finds the file from AWS_SHARED_CREDENTIALS_FILE, else from HOME plus "/.aws/credentials", and reads the profile named by AWS_PROFILE, defaulting to "default". All of these lookups go through the same `get` helper instead of getenv, so tests can drive everything through a fake EnvLookup. I am writing a small INI reader by hand rather than pulling in a library. The format only needs a few rules: "[name]" sections, "key = value" lines, trimmed whitespace, and '#' or ';' comments. A std::map with std::less<> lets me look keys up by string_view. A missing file or profile just yields an empty map, so the existing error stays in place unchanged. I also skip a path that contains a NUL byte, since the stream could not open it as given.

There are some edge cases I want to get right. When the fallback runs, the key id, secret and token all come from the file and replace whatever the environment had. A lone AWS_ACCESS_KEY_ID or an AWS_SESSION_TOKEN should never be paired with keys from a different source. Empty values in the file are dropped, which matches the "empty counts as unset" rule for the environment. A repeated key in the profile keeps the last value. Section names are trimmed before they are compared. Key names are compared exactly, which I believe matches how the AWS tools write them. The header comment on s3_settings_from_env needs to describe the new fallback, and the error message text stays as it is.

Tests should write a temporary credentials file with several profiles and point AWS_SHARED_CREDENTIALS_FILE at it. They should check that the default profile is picked and that AWS_PROFILE selects another one. They should check that aws_session_token is read, and that environment keys win when both are present. A profile with only one key, or a file that does not exist, should still give the no-credentials error. Comments, blank lines and whitespace around '=' should parse as expected. One more test should check the HOME-based default path, using a fake HOME directory.